Blinking text in text mode does not line up between the display snapshot and the renderer. A redraw made right when the snapshot sees the blink turn can still show the old phase, so an extra frame has to be drawn afterwards. An idle program waiting for a key should also be able to sleep and wake exactly when the blink next turns. Both timings should agree, so that one redraw at the turn is enough.

Today `blink_phase_at` divides by a frame of 14268185 ns times 16 frames. The renderer counts its blink with its own frame length of 14268180 ns. The two clocks drift apart, so the renderer's phase can turn a moment after ours. That is why the host's `present_frame` keeps `drawn_blink_phase_` and `redraw_next_`: it draws one more frame after a turn. I want the snapshot to use the renderer's exact frame length. Then a redraw at our turn always matches the renderer's phase, and that workaround can go. I also want to keep a single definition of the phase. Writing it as `now_ns / kFrameNs / kBlinkFrames` gives the same result for unsigned values as dividing by the product.

The idle path will now sleep up to 20 ms while a program only polls the keyboard. It needs the exact moment of the next turn, which is (phase + 1) × frame × 16. At that instant `blink_phase_at` already returns the next phase, so waking exactly then is enough. A test should pin down that the next turn is strictly after `now`, and that the phase one nanosecond before the turn still equals the current phase. It should also check that the phase at the turn differs, including when `now` sits exactly on a turn. Ideally it also confirms agreement with the renderer's own phase.